The playback benchmark applies key change and vocal reduction while the graph is only cued, before Play, so every effect is already in the path before the first sound. A singer presses those keys after the song has started. The benchmark should apply the effects the way real use does, once the song has started, so its timings and checks reflect what users actually hit.

Today PlayOnce calls CreateGraph and Open, then SetKey and SetVocalReduction while the graph is cued, and only then starts the CPU and wall timers and calls Play. It then polls GetEvent every 50 ms until a nonzero code comes and breaks on the first one. That setup never exercises effects spliced into a running stream. It is also not how a user would act. Over in the graph, effects asked for during preroll are now held and spliced in on release, because an element inserted before the stream's format arrives can make the song fail to start. So the benchmark should follow the live path. I start the timers before CreateGraph, so setup now counts toward the run. I open and play in a single condition, then wait for kGraphEventStarted and apply the effects as soon as it arrives.

The loop sleeps 1 ms until the start event so the effects go in promptly, then 50 ms afterwards so the polling stays cheap. Any nonzero event other than started ends the loop, as before. The started case no longer breaks the loop. Instead it applies the effects and keeps waiting. If SetKey or SetVocalReduction fails, I clear code to 0 and break, so the run is probably reported as not played. A variant with neither effect simply runs on after start. The matching unit test asks for both effects while the file prerolls, over several rounds. It checks that the tone comes out two semitones up and the left channel survives vocal reduction.